The track recorder that samples the aircraft during a real-time flight against another process's fssim takes one sample per second of wall-clock time. If the simulator runs faster than real time, or is paused, the recorded track no longer matches the simulated flight. A sped-up simulator gives sparse points spread over many simulated seconds, and a paused one gives repeated identical points. When the simulator reports its own time, the track should hold one point per second of simulator time and be stamped with that time. It should still fall back to the wall clock when no simulator time is available, and it should still capture the final position when the recorder stops.

Today TrackRecorder::Run loops once per wall-clock second. It waits on m_wake until start plus second + 1 seconds and calls Sample with the elapsed steady_clock time. Sample reads the state items and pushes a TrackPoint stamped with that wall time. After stop it takes one more sample for where the flight ended. Both the stamp and the cadence are tied to the host clock, so the track depends on how fast the simulator happens to run rather than on the flight itself.

I want the cadence to follow simulator time when the aircraft reports it, through SimulatorTimeMs, which returns an optional. The thread cannot sleep on simulator time, so I will have it look often, every 20 ms against steady_clock, and let Sample decide whether to keep the point. Sample computes time_s from sim_ms divided by 1000, or falls back to wall_s. It records only when time_s has reached m_next_s, and then sets m_next_s to floor(time_s) + 1. Using the floor keeps the points near whole seconds even though the 20 ms polling jitters. A paused simulator then records nothing, and one running at ten times speed gets a point per simulated second until polling can no longer keep up. The final sample after stop passes last = true, so it bypasses the gate and still records the end of the flight. The loop variable becomes a look counter, and the deadlines are start + 20 ms × (look + 1), which keeps them from drifting.

There are edge cases. If a link drops and comes back, simulator time could restart lower than m_next_s, and the recorder would skip points until it catches up. That is probably acceptable, but I should check whether a reset needs handling. Mixing sources, for example when sim time is missing on some reads, could produce non-monotonic stamps. I also need <cmath> for std::floor. m_next_s is touched only by the recorder thread, so it needs no lock.

A test should drive a simulator serving its own clock at a rate other than real time and check that the stamps step by about one simulated second. It should also check that a pause adds no points, that the wall-clock fallback still gives one point per second, and that the stop sample is always appended.